The text pane caps its content at a fixed character limit, so a text longer than that is cut off when it is put into the pane, even though the coming document is meant to hold it and undo/redo should show it again whole. The window also cannot tell whether the user has typed in the pane since the program last wrote to it. That is needed so typed edits become part of the document before a command runs, and before undo. Wanted: any text the program writes appears in full, a buffer with an explicit size can be written, and the pane reports and resets its "user changed me" state.

Today `CreateControl` always sends `EM_EXLIMITTEXT` with `kPaneTextLimit`. `SetText` builds a hidden fresh control of that size, fills it, and swaps it in. If no fresh control can be made, it calls `SetWindowTextA` on the old one. Either way, a text past `kPaneTextLimit` is truncated by the rich edit control. The command layer is moving to a document with undo steps, and a text the document holds must come back whole when shown. So the pane's limit has to follow the text, not stay fixed.

I'll give `CreateControl` a `limit` argument and set the control's limit to the larger of that and `kPaneTextLimit`. A small text still leaves the usual room for typing. `Create` passes 0. `SetText` passes `std::strlen(text)`. The limit counts characters, and a character takes at least one byte, so the byte length is always enough. That avoids counting characters in a multibyte text. The fallback path needs the same fix: before `SetWindowTextA`, it must raise the old control's limit to the same maximum, or the slow path would still cut the text.

The commands will hold the document as a counted buffer, not a C string, so I'll add a `SetText(bytes, size)` overload. A window text ends at a NUL, so I look for the first NUL among the `size` bytes with `memchr` and stop there. A null `bytes` counts as empty. This overload then clears the modified flag, so "modified" means the user typed, not the program wrote. For that I add `IsModified` and `ClearModified`, which use `EM_GETMODIFY` and `EM_SETMODIFY`. The caller can then fold typing into the document only when something really changed, and mark the pane clean afterwards. The header needs the new declarations. I still need to check that this file includes `<algorithm>` for `std::max` and `<cstring>` for `memchr` and `strlen`. The call sites in the window commands switch to the new calls.

Tests should pin down these cases:
- A text longer than `kPaneTextLimit` reads back whole through `Text()`.
- The control's limit never drops below `kPaneTextLimit`, including for an empty text.
- Bytes with an embedded NUL show only what comes before it.
- A null pointer gives an empty pane.
- `IsModified` is false right after the sized `SetText`, and after `ClearModified`.